The game scene's members still use opaque designer-style names such as infotext, toptitle, GLDummyCube1, GLCamera1, GLSMBASS1 and GLFireFXManager1, so code that reads them is hard to follow. The members should be named for what they are, and every user, including the timed-wait checks, should keep working.

The scene header is switching its members to descriptive names. The message line becomes messageText, the title becomes title, the board becomes board, the fire becomes fire and the sound manager becomes soundManager. Anything that still refers to the old names will stop compiling. This file, TimedWaits, reads the message line in two places. The constructor snapshots its text when InfoDuration is at least 1. checkMessage compares the current text against that snapshot, along with InfoStart and InfoDuration, to spot a new message. Both places read scene().infotext->text(), so both have to move to messageText. The logic itself stays the same.

I am not keeping old-name aliases in the scene. The point is that there is a single name for each member, and aliases would keep the opaque names alive. The invariant checks, the sound and font tests, the fire wait and the benchmarks move to the new names in the same step. There is no new behaviour to test. The existing timed-wait and message tests should still pass unchanged, and a clean build proves nothing still uses the old names.